Windows resources across the codebase are released by hand. Each site calls LocalFree or CloseHandle explicitly, and there are local copies of deleters and scoped-handle classes. That pattern is easy to get wrong on early returns and adds noise. In the system-message formatting helper, the FormatMessageW buffer should be released automatically on every path, the same way the rest of the code is moving to shared owning wrappers.

SystemMessage currently asks FormatMessageW to allocate its buffer into a raw wchar_t pointer. It copies the text into a WideString, trims trailing line breaks and spaces, and then calls LocalFree at the end. Today that works because there is only one exit path. Still, it is exactly the manual cleanup the shared handles header is meant to replace, and other files are switching to UniqueLocalMemory for CommandLineToArgvW results. I want this helper to hold its buffer in UniqueLocalMemory<wchar_t> too, so the explicit LocalFree disappears.

The awkward part is the out-parameter. With FORMAT_MESSAGE_ALLOCATE_BUFFER, the lpBuffer argument is really a pointer to a pointer that has been cast to LPWSTR. So I pass the wrapper's Receive() slot, cast to wchar_t** and then reinterpreted as wchar_t*, and I leave a comment saying why.

The success check becomes length nonzero plus the wrapper's boolean test. The copy reads through Get() and keeps the same length-based assign. The trimming loop stays as it is. A test should check that a known HRESULT produces non-empty text with no trailing CR, LF or space, and that an unknown code produces an empty string.